A replacement wide echo set on the chain gets only the finished send and the compressor gain. It cannot rebuild what the built-in room hears, so it cannot reproduce the built-in echo. Replacements should receive the whole send the built-in room uses, so they can make the same echo.

Today the WideEcho interface passes process() the final send buffer and the cavern send compressor's gain per frame. Meanwhile environmentChunk builds a richer WideEchoFeed only for its own wideRoom_. That feed carries the high-passed voice, the send level, the tap send and the tap compensation. A replacement therefore starts from different material than the built-in room. It cannot run a WideEchoRoom on the same input, so its output can never match.

I'll change the virtual process() to take a const WideEchoFeed& in place of the two pointers. environmentChunk will then build the feed once, before the branch, and hand it to whichever echo runs. I prefer this to adding more raw parameters, because the feed already bundles what the room needs and keeps both paths identical. The comment needs rewording: the compressor gain is the cavern's part, and the wide echo's part is 1 minus it. Every override has to change too, including the test doubles such as NoWideEcho and MarkerWideEcho. A test should set up a replacement that runs its own WideEchoRoom on the feed and check, block by block, that the monitor output matches the built-in chain exactly in the procedural cavern.